When a test request of type 1 ("restart right") comes in, the watchdog currently just logs it and sends a hang notice on the spot. Instead, it should kick off a real restart check and report the result later, once that check finishes. That way the test exercises the actual restart path and doesn't fake the answer.

Right now, a `test(10, 1)` request produces "log@10" and then "notice@10" straight away. The hang notice is sent before anything has been verified. Codes 2, 3 and unknown are handled differently: code 2 gives "log" plus "coded:3", code 3 logs, saves state 4 and restarts, and unknown gives "log!". For code 1, the scenario expectation should become a single "check-restart@10" event. This means the handler starts an asynchronous restart check, and the reply comes later. It should not log or notify synchronously the way the other codes do.

The rest of the scenario stays the same, and the heartbeat at 50 still ends in "mail:2@50". So the check's completion must not feed back into this timeline in a way that adds events. The fake recorder probably needs to learn a "check-restart" action, and the real implementation needs matching plumbing. Later events (codes 2, 3, unknown, then the failing beat) should keep their exact order, and the expectation should pin that no notice appears at 10.